Today, how long a settings write waits for the lock, and why a failed write stored nothing, are passed through per-thread state. A step that writes several keys depends on that hidden state. Each write should instead say how long it waits and report its own failure directly, so that the step still waits only once and a failure cannot be lost or misread.

Right now GeneralSettingsStep::write opens a SettingsLockWaitsSkipped scope once the step's first failure was lockStayedBusy. That scope bumps a thread_local counter, and the Poller reads that counter to choose a zero deadline. After a failed WriteSetting, the step reads LastSettingsWriteFailure(), which is also per-thread state, as is lastBusyLock behind LastBusySettingsLock. All of it works only if nothing else on the thread writes in between. The lock code even has to keep that state trivially destructible because of a Windows runtime issue.

I'd rather make both things explicit. WriteSetting takes a SettingsLockWait (Full by default, TryOnce for the later writes), and SettingsWriteLock passes it on to the Poller. WriteSetting returns an outcome object that converts to bool and carries the SettingsWriteFailure. The lock itself reports busyFile(). Other callers of WriteSetting and of the lock need a look, because any that use the old accessors must change. Tests should check that after one busy write, later writes of the step try the lock once and are still stored when they can be, and that the step keeps its first failure.